Every vibsim program carries its own copy of the usage lines for the common options (--size, --lang, --help, --version, how option values are written) and its own handling of --help, --version and parse errors. These copies can drift apart. They should share one wording and one behaviour, so the programs answer these options the same way.

Right now usage_text spells out the --size, --lang, --help and --version lines, plus the note that options take "--name value" or "--name=value", in its own words. main in vibsim-random prints the error and usage to stderr and returns 2 on a parse failure. It prints usage to stdout for --help and "vibsim-random <version>" for --version, both returning 0. Other programs probably repeat the same pattern. I'll move that shared text into a function in start_up.hpp. It is called shared_usage, and it takes an indent width (19 here, probably so the help column lines up). The early exits move into answer_at_once, which returns an optional exit code. Fixing only this file would leave the other programs still drifting, so those copies need a look too.

The program-specific lines stay in usage_text, and so do the "With --csv or --png" note and the key help. A test should pin down three things. A bad option still gives exit code 2 with the message and usage on stderr. --help and --version give 0 with the same output as before. The usage text still lists --size, --lang, --help and --version, in the same columns as the other options.